The hot value dispatch in the JSON deserializer reads and writes the cursor position through the Deserializer object on every token. Because `pos` lives in memory that escaping calls can touch, the compiler cannot keep it in a register across the inlined whitespace, string, literal and number paths. We want these inline fast paths to work on a cursor the caller can hold locally. Error positions and results must stay exactly as they are today. The aim is to cut the repeated loads and stores on common inputs.

Right now parse_number_fast takes only the Deserializer and works from d.pos, d.data and d.len. On the fast path it writes d.pos past the token. On failure it falls through to parse_number_slow(d, start), which reads and advances d.pos itself. The same pattern runs through skip_ws, read_string and parse_value. So every token round-trips the position through the Deserializer, and the noinline calls in between force the compiler to treat that state as possibly clobbered.

I'm going to give the inline paths a separate Cursor reference that carries data, len and pos, and keep the Deserializer for error recording and the out-of-line routines. I'm not rewriting parse_number_slow, parse_object, parse_array or the error setters to take a cursor. They are cold or noinline, so the cheap fix is to sync at the boundary: set d.pos from the cursor before the call and copy d.pos back after. In parse_number_fast that means d.pos = start before the slow path and c.pos = d.pos after it. The subtle case is the allocation failure on the fast path. set_out_of_memory_error reads d.pos for the position, so I have to store c.pos into d before calling it, which keeps the reported position right after the token as it is today. finish_plain_string needs the same care, which is why it now takes the post-quote position explicitly.

Callers of parse_number_fast have to change too: parse_value, plus the array and object loops and the top level. Probably they should build a Cursor once and keep it in sync around any Deserializer-based calls. Tests should pin down that numbers needing the slow path, numbers within number_fast_path_window of the end of the input, and malformed numbers report the same error positions and leave the cursor in the same place as before.